Batch encoding handles its inputs strictly one after another, so converting a large folder leaves most cores idle. I want `velmar encode` to work on several inputs at once, with `-j N` choosing how many, from 1 to 64. Anything else should be refused with a clear usage error. Running in parallel must not change what users see. Each input's report and warnings must appear in input order, never interleaved or in finishing order. Without `--keep-going`, the first failure must still stop the run: no further input is started, and inputs already being encoded are allowed to finish.

Today `encodeOne` returns the report line for one input, but it also writes straight to `std::cerr` along the way. `pictureOf` prints the EXIF-orientation warning there, and `reportNotices` prints what the writer left out. With one input at a time that is harmless, because everything a job says comes out before the next job starts. Once several jobs run on threads, those direct writes would interleave. The report lines would also come out in whatever order jobs happen to finish, and scripts and users reading the log could no longer match lines to inputs.

I could simply put a mutex around `std::cerr`. That only stops lines from being torn; it does nothing for their order. So instead I give `encodeOne`, `pictureOf` and `reportNotices` an output stream parameter, `said`. Each job writes into its own buffer, and the batch prints each job's buffer together with its report strictly in input order, waiting for earlier jobs when a later one finishes first. A small scheduler hands the next input to a free worker. It is built on `std::thread`, a mutex and a condition variable, and carries a stored exception so a failure can travel back to the main thread.

Failure handling needs care. With `--keep-going` every input is tried and a summary is given, as now. Without it, once a job fails no new input may be started. Jobs already in flight are allowed to finish, because abandoning a half-written output is worse. This means the existing test expecting only `a.webp` is exact only with one job. With several jobs, `c.ppm` might already be encoding when `bad.ppm` fails. So that test gets `-j 1`, and a comment states both behaviours. Probably the default is more than one job, which is why the test has to pin `-j 1`; I still need to settle that default. The count itself must be parsed and checked against 1 to 64. The error must read "velmar: -j needs a number of jobs from 1 to 64, not '0'", followed by the usual "Try 'velmar --help'." and exit status 2, matching other usage errors.

The new test has to make out-of-order finishing actually likely. It generates twelve PPMs, alternating 400×400 and 4×4, with pixel values that vary per file so they are not trivially compressible. The small ones then tend to finish before the large one started ahead of them. For `-j 1` and `-j 3` it clears the output directory and runs the batch. It checks the exit status, checks that twelve outputs exist, and compares the beginning of each stderr line, up to ": ", with the expected output paths in input order.

A final run with `-j 0` pins the rejection message and status. I also need to check that the help text documents `-j`, and that the argument-parsing helpers I reuse reject non-numeric values with the same wording.